The places of the board-picture controls (the cover, the two mine pictures, the red mine and the first cell button) are written twice: once in twips in the window layout table, and again as hand-converted pixel rectangles in the game core. Nothing ties the two together, so editing one silently leaves the other stale, and the core would then place faces somewhere other than where the window draws them. Each of these places should be stated once and shared by the layout and the core, with both always agreeing.

Today the Game constructor builds the ImageModel rectangles for Nuage, iBomb and RBomb from literal QRects (12,240,32,32 and so on), Bombe[1] from a QRect sized by board::MineSize, and BtnBomb[1].geometry from board::ButtonSize at (2,2). The layout table holds the same controls in twips through an image() helper plus a spelled-out CellButton entry. Dividing the twips by the layout's TwipsPerPixel of 15 gives the core's pixel numbers, but only because someone did that arithmetic by hand; Bombe_1 and BtnBomb_1 additionally rely on board::MineSize and board::ButtonSize still matching 480 and 720 twips.

I will put the twips places and the twips-to-pixels factor into a small shared core header, a design namespace with a rect type that can give its pixel QRect. The core then asks each place for its pixels, and the layout builds these five controls from the same places through one helper that takes the control kind, so the cell button stops being a special literal. I keep twips as the stored unit rather than pixels, because the layout's test insists that every place is a whole number of pixels in twips, and the layout's rect() can route through the same conversion so there is one division rule. The factor moves out of the layout namespace, so the layout tests have to refer to it under its new home.

Tests should pin that the layout's rect() of each of these controls equals the core's geometry for the matching model, and the existing whole-pixel and client-area checks must still pass unchanged.